The file-open and folder-choice dialogs show file dates in the system's locale, not the program's language, which is Polish. The dates should follow the program's language. Tests should be able to build these dialogs and check them without showing them.

Today openFile calls the static QFileDialog::getOpenFileName. chooseFolder builds a QFileDialog on the stack, sets Directory mode and ShowDirsOnly, fits the columns and runs exec. In both, the date column comes from QFileSystemModel. That model formats dates in the system locale, reads it once, and ignores the QLocale the program sets later. So the dates can come out in another language. I can't change the model's formatting. Instead I'll put a proxy model on each dialog. It overrides DisplayRole for column 3, formats lastModified with QLocale() in ShortFormat when the time is valid, and otherwise passes the value through.

The static helper may not give me a widget dialog to attach a proxy to, so openFile has to build its dialog explicitly: AcceptOpen, ExistingFile and the same filter string. To let tests inspect the dialogs before exec, I'll expose two factories in the header that return an unshown dialog in a unique_ptr. The hosts will then just exec and read selectedFiles().value(0), returning empty on cancel. A test should pin that the date column's display text matches QLocale().toString of lastModified and that the modes and options are set. The folder dialog should keep its column fitting with the proxy in place, and that probably needs a look.